The derivative test fails on any derivative whose text check reports no value at the trial point. Some of these are correct. Either f itself has no value there, or the derivative holds on only part of f's domain and its note says so. The test should accept exactly those cases and still fail on every other problem the check reports.

Today the loop over derived functions requires CheckText(d->Text).Sound() for each derivative, and it calls CheckText twice to build the failure message. A derivative has no value at a point where f has none. The same goes for a derivative whose rule applies only on part of f's domain, and such a derivative carries a note saying so. Both fail today even though nothing is wrong with them. I run CheckText on the derivative once and keep the verdict. I also check f: the derivative may be excused if CheckText(f) reports TTextProblem::NoValue, or if d->Note is non-empty.

The excuse covers only the NoValue problem. Any other problem the derivative's check reports still fails. A blanket skip for functions with a note would hide real faults, so I keep it this narrow. The message stays the function, the derivative and the check's message. The cells-limit check before it is left alone, as are the numeric evaluation loop over sample x values and its try block after it. A good test is a derivative with a domain note that has no value at the trial point, which should pass. A derivative with any other fault should still fail.